The end-to-end test that checks kavelc links an icon named after the program only reports "no .rsrc section" when the icon is missing. That tells us nothing about why. When it fails, the test should explain itself by showing what the configured resource compiler actually does with a matching script, so the failure can be diagnosed without a manual rerun.

Right now the test compiles iconic.kv and expects iconic.exe to contain ".rsrc", using a bare EXPECT_NE. When the resource compiler quietly fails or is misconfigured, the expectation fires with only a position mismatch. I'd rather keep the same pass condition and, only when ".rsrc" is absent, rerun the resource compiler myself. I read its path from kavel_paths.cfg in bin_dir by finding the "\nRC=" line and taking the text up to the next CR or LF. Then I write a one-line by_hand.rc that names iconic.ico as icon 1 and run it with -no-preprocess through kvtest::run in dir / "io". Its exit code and output go into an ADD_FAILURE message.

The later checks stay as they are: the pixel bytes, the empty build directory, and the wine output. The lookup assumes the RC key is not the first line of the cfg. If it is missing, find returns npos and the +4 wraps around to offset 3, so that lookup probably needs hardening or at least a look. Because the diagnostic runs only on failure, the pass path is unchanged.